When another thread holds the PDF engine, for example during a heavy render or text recognition, the PDF view freezes. Painting, scrolling, zooming and page queries all block until the engine is free. The view should stay responsive while the engine is busy. Pages whose images are not ready yet should appear blank, or as their earlier image scaled to the new size, and then fill in once the engine is free. This should also hold when a document is opened while the engine is busy: show the bare canvas until the page sizes are known.

Today paintPage calls cachedPageLayer, which renders synchronously on a cache miss. Rendering takes the process-wide engine lock, so any paint that misses the cache waits as long as another thread holds that lock. Geometry has the same problem. syncLayout reads page sizes from the document, and every scroll, zoom or hit test that needs layout can block on the engine. The GUI thread should never wait on the engine lock for page images, and once a document is shown, it should not wait for page sizes either.

I'll move rendering onto a dedicated render thread owned by the view, with a PageRenderWorker. A paint that misses the cache gets a null or stale image from pageImageForPaint, records the key it wanted, and paints a placeholder. At the end of paintEvent the collected keys go to the worker in one setWanted call, which replaces what earlier paints asked for. That way scrolling past pages doesn't leave a queue of obsolete renders. When a result arrives in onPageRendered, it goes into the cache and the view repaints. Until then, m_staleImages keeps the previous image of a page so a zoom can draw it scaled rather than blank. A render generation counter lets results from a superseded layout be told apart. A simpler option would be timed locking inside the existing synchronous path. I'm not taking it: it still stalls every paint for the timeout and never delivers the image without another paint.

Page sizes need a non-blocking read. The document gets a readPageSizes that reads every size plus the revision in one hold of the lock, waiting at most a given number of milliseconds. syncLayoutWaiting is the variant the GUI uses. If it can't get the lock, the worker reads the sizes instead, and onPageSizesRead feeds them to applyPageSizes. m_sizesAskedRevision avoids asking twice. m_layoutRead separates "still reading" from "no pages": before the first read, an open document paints only the background, without the empty placeholder text. During a paint, m_layoutFrozen keeps sizes fixed so layout can't change halfway through drawing. If the initial zoom depends on sizes that aren't known yet, it is deferred through m_initialZoomPending. Changing or clearing the document, rotating, and destruction must stop or re-key the worker, via startRenderWorker and stopRenderWorker, so that no late image lands on the wrong page.

Some code still calls cachedPage directly and expects a result; the existing cache test does this, and other callers probably do too. cachedPageLayer will now ask the worker and return whatever is cached, so the cache test has to poll until the image appears. Its render counts should stay as they are. pageRendersPending lets tests and callers see that a paint is still waiting. EngineBlocker moves into the shared test support and gains a hold duration, so geometry tests can use it too.

The new test should hold the engine for a few seconds and check two things. First, with the document already shown, a zoom and repaint finish in under a second. Second, a document set while the engine is busy reports zero pages and paints no dark pixels. Once the engine is released, the pages have to appear.